The autostart countdown is woven through the backend: two timers, the application and timeout it was started for, the visible seconds and the tick rounding all live there beside unrelated state. A front end cannot watch or stop the countdown on its own. It has to go through the backend and guess from the remaining seconds whether one runs, which misses a countdown of zero seconds. I want the countdown to be a self-contained object that a front end can reach, watch and stop. The backend's signals, their order and its behaviour across reloads must stay exactly as they are.

Today the backend owns two timers. `enableAutostart` and `followCountdown` both go through `startCountdown`. It clamps the timeout in milliseconds to between 0 and INT_MAX, remembers `m_countdownTile` and `m_countdownTimeout`, and arms a single-shot timer for the start. It also arms a one-second timer whose `onAutostartTick` rounds `remainingTime()` to the nearest second, and sets the seconds to -1 when the interval is 0. `disableAutostart` tears both timers down, resets the seconds through `setAutostartSeconds` and always emits `autostartDisabled`. "Running" is tested as `m_autostartTimer` being non-null. `LauncherScreen::cancelCountdown`, however, tests `autostartRemainingSeconds() < 0`, so it cannot cancel a zero-second countdown that is still pending.

I'll move all of that into one countdown member. It takes the application and the timeout, and it answers `isActive()`, `seconds()`, `application()` and `timeout()`. It signals `elapsed`, `timeRemaining`, `secondsChanged`, `cancelled` and `disabled`. The backend keeps its public API and forwards the signals one to one, so QML and other front ends see nothing new. I considered leaving the timers in the backend and only exposing a stop function. That would keep the backend's two meanings of "active" and still give front ends nothing to watch, so the backend also hands out a pointer to the countdown, and `cancelCountdown` uses `isActive()` and `stop()` directly.

The delicate part is the end. The old timeout handler released its own timer before doing anything else, so a reload reached from the pipeline start saw no countdown and did not restart one. It then started the copied record and called `disableAutostart`. The new class must be inactive by the time it emits `elapsed`. Its signals must also keep the old order: the start, then the disabled signal. The backend's handler looks the application up again and copies the record before `m_pipelineController.start`, as before, because a handler may reload and invalidate the pointer. Deleting the timer from inside its own timeout moves into the class, with the same deferred deletion.

`followCountdown` keeps its logic. A problem cancels the countdown, which should emit `cancelled` with the text and then `disabled`, as the old pair of calls did. Unchanged settings leave the countdown alone, and changed settings start it again. The old restart path also emitted `autostartTimeRemaining` explicitly when the seconds were positive, while the first start did not. I need to check that `start` on a running countdown still announces the new remaining time, and that the first start still does not. Otherwise the front end's display changes. The comment that `disableAutostart` always emits belongs with `stop()` now, and the behaviour must hold when nothing runs.

In the header the old timer, tile, timeout and seconds members go, along with the three private helpers. `autostartSeconds` and `autostartActive` read from the countdown instead. `autostartActive` still means seconds above zero, which differs from `isActive()` for a zero timeout. I'll leave that as it is. I'll also clear out `m_showInvalidTiles`, `m_uiLocation` and `m_uiWidth` while I'm there, since they probably have no readers left, though I'll check that before removing them.

Tests should pin down several things. Elapsing starts the pipeline and then disables, in that order. A reload triggered from inside the start does not revive the countdown. `stop()` emits `disabled` even when idle. A zero timeout reports -1 seconds, counts as active and can be cancelled from the screen. A negative timeout starts at once. A reload with unchanged settings keeps the running countdown, while a changed tile or timeout restarts it and emits the new remaining time. A configuration problem emits `cancelled` before `disabled`.